A database that has already passed the upgrade step that added ERIP can still have its DIRECT_PHONE and BUH_PHONE columns on ZOLT.COMPANY at the old VARCHAR2(20) width. Running the structure upgrade leaves them at that width. The upgrade should widen them to 40, the width a fresh database gets, so longer phone numbers fit.

The existing test already checks that an older database gets the widths of a fresh one and that a second UpdateDbStructure run leaves the text columns unchanged. My guess is that the phone widening is tied to a step that runs only for databases older than the ERIP step. So a database stamped past that step, whose phones were never widened, stays at 20 for good. The fix probably needs an upgrade step, or an idempotent check run on every upgrade, that widens DIRECT_PHONE and BUH_PHONE to 40 whatever version is stamped. It must not depend on the version number alone, because the version is exactly what hides the problem. I still need to look at how the upgrade steps are registered before choosing.

To pin this down I extend the same SessionDb test. After the idempotence check, I drop each phone column and add it back as VARCHAR2(20) through the dialect's addColumn and columnType. That gives a current-version database with narrow phones. I then run UpdateDbStructure, print LastUpgradeError if it fails, and expect textColumnWidths on COMPANY to give 40 for both columns on every backend the test is parameterised over.